Photographs taken with the camera held upright open sideways. The camera stores them a quarter turn from upright and records this in the EXIF Orientation tag. The program ignores the tag, so the photograph shows on its side in the film page, in the batch preview and in batch output. Users then have to turn each one by hand. Every photograph should open and save upright according to its EXIF orientation. Saved files should say Orientation 1 and give the upright size, so other viewers do not turn them a second time.

The end-to-end test writes a camera photograph stored 480 x 360 with Orientation 6. It opens the photograph, halves it in the image size dialog, turns it a quarter on the film page and saves it in every format. It then checks that the saved JPEG is kHeight / 2 + frameWidth wide and kWidth / 2 + frameHeight tall. That expectation rests on the pixels opening as stored, 480 wide, with the page's single rotation being the only turn. Once opening honours Orientation 6, the photograph arrives upright at 360 x 480. The page's quarter turn then brings it back to the stored shape, wider than tall.

So in this test the expectations move, and the one step that types the width changes with them. The size dialog keeps proportions, since the test asserts IDC_SIZE_CONSTRAIN is checked. I now type kHeight / 2 into IDC_SIZE_PIXELWIDTH, because the width at that point is 360, not 480, and kHeight / 2 halves it as before. The saved result becomes kWidth / 2 + frameWidth by kHeight / 2 + frameHeight. The failure message about "the turned half-size photograph" still fits, because the picture was still turned once on the page. I will add a comment saying the photo is stored 480 x 360 with Orientation 6 and opens upright at 360 x 480, so the arithmetic can be followed.

The work itself goes into opening. The film page, the batch preview and the batch processor all need to apply the orientation. Their tests change alongside this one and use a shared orientation fixture covering all eight values, for both JPEG and TIFF. Saved EXIF must say Orientation 1 and carry the upright pixel dimensions and thumbnail. The remaining EXIF checks in this test, such as Make, should still hold, though I should look over the rest of this test for other width assumptions.